The updater's logic class still uses the bare `emit` keyword when it sends its progress-line and quit signals. The rest of the project is moving to the macro form, so this file is inconsistent with it and would break if the project turned off Qt's keyword macros. The signals should keep firing exactly as they do now.

UpdaterLogic sends `progressLineChanged` in three places and `quitRequested` in one. It clears the line in `FormShow` and after a successful download. It sets the line from `progressLine(progress)` in `clDownLoader1DataItemProceed`. It asks to quit at the end of `clDownLoader1ProcessCompleted`. All four use `emit`, which only works while Qt's lowercase keywords stay defined. Other files in the project, such as the termination-signal notifier and the annotation sync, are switching to `Q_EMIT` in the same sweep. That makes the code safe to build with `QT_NO_KEYWORDS`, and it avoids clashes with libraries that define their own `emit`. Both spellings expand to the same call, so behaviour does not change.

The fix is a plain one-to-one swap in each place. It needs no changes to the signatures, slots or control flow. Once the sweep is done, I still need to grep this file's header and the rest of the tree for any leftover `emit`, `signals` or `slots` before anyone turns off the keywords. There is no new behaviour to test. The existing updater tests that watch the progress-line and quit signals should pass unchanged, and building with the keywords off would catch anything missed.